A picture kept inside a project decodes only when it is a raster image. When the kept picture is a vector document, such as an SVG or a page of a PDF, it fails to load from the project, even though the same file opens fine from disk. Embedded pictures should decode exactly as their original files would, vector documents included.

Right now loadImageBytes and loadPictureBytesWithin take only the bytes. With no path, nothing in the decoder can see that the bytes were an SVG or a PDF, or which page of a PDF was meant (that page comes from a "#page=" fragment in the path). So a vector document held in memory probably falls through to the raster route and fails there. Guessing the kind from the content alone would still leave the page unknown. I'd rather pass the path the bytes were kept from as a name. Then vectorSource decides, as it does for a file: a document is recognised by its name and its page by the fragment, while a raster picture is still recognised by its content.

Both callers already hold that path, so each one passes it along: the one that restores embedded pictures and the one that draws a slot's picture. The test that compares bytes against the file should gain an SVG case and a PDF second-page case, and it should check that the kind, the message, the image and the width match the on-disk load.